The VST application object keeps its soundpipe and its input and output buffers as loose members. We want these grouped as one owned graph, so each effect instance holds its processing graph as a single unit. Instances must still share nothing, and no global current soundpipe may be left behind once an effect is built.

At present the application object exposes soundpipe, bufIn and bufOut directly. This entry test reaches into those members to check three things: that building leaves VX_Soundpipe::current null, that two Effect instances have distinct soundpipes and input buffers, and that the input buffer belongs to its own soundpipe, which holds 3 buffers. With the graph moving into its own object reached through graph, the checks must follow it as graph->soundpipe and graph->input. What they assert must not weaken. The buffer count of 3 probably means input, output and one more; I keep that number as it is.

Other tests read the same members. The Probe helper in the effect tests and the open/reset test now go through graph->input, graph->output and graph->soundpipe, so every reader moves in one step. If graph is null, the first ASSERT_NE on graph->soundpipe dereferences it before it can report, so I keep that assert first and accept that case as a crash, not a failed check.